When a page's margins take up the whole paper, a report run does not stop. It goes on making page after page with every row placed below the paper, and it only ends if something else aborts it. This happens whether the paper was made shorter or narrower after the margins were set, or turned to the other orientation. It should also happen when the printer supplies the paper.

Such a run should refuse to start at all. It should raise an EPropertyError that names the page, the paper dimension with its units, and the two margins involved. No bands should print, no file should be written, and the report should not be left printing.

At present, InitReport settles the paper size in one of two ways: it sets the width explicitly, or it copies the printer's settings through CopySettings. It never checks whether the top and bottom margins, or the left and right margins, leave any printable space. When they consume the whole dimension, no line ever fits. The band engine presumably keeps starting new pages, because a row never fits the page it is on. That is why the test installs an OnBand handler that calls AbortReport past page 20, purely as a safety net.

I could reject bad margins in the setters, but that cannot work in general. The paper is known only when the run begins. It may be the printer's paper, or the user may set margins on a landscape Letter page and then turn it to portrait. In that case left and right margins of 5 each are reasonable until the width becomes 8.5 in. So the check belongs in InitReport, right after the paper is fixed. It should run only while Result is still true, and it must come before anything announces ssBegin, opens the output file, or marks the report as printing. The message names the page through VyrShownName(FGroupPage), so it matches how other property errors identify the page.

Equality is the important edge case. Two of the test cases are chosen so that the margins exactly fill the paper: 2 plus 1.5 against a height of 3.5 in, and 1.27 plus 1.27 against 2.54 cm. The check therefore has to treat zero remaining space as nothing left. The message must also use the current units, giving "in" or "cm" and values in those units. After a turn, it must report the dimension as it now stands.

The test should cover three paper changes: shorter, narrower in centimetres, and turned. For each one it should pin down the exact error text, an empty band log, no ssBegin status, no output file, and Printing() being false. After each case it restores the test paper and inches. Finally, with a top margin of 2 on the test paper, the same report has to run cleanly and produce 7 pages. That shows the check does not reject a tight but workable layout.